Lists and reports that show only a few columns of a "SELECT *" still keep every column of every row in memory. They should hold only the columns they display. Cell lookups by column name must stay cheap and correct, even when a requested column is absent from the result.

Today Col remembers one index per name. It re-checks that index on every call by bounds-testing idx_ and comparing names()[idx_] with the name, and it looks the name up again whenever the check fails. Once stores can keep only some columns, a cell whose column was dropped gets idx_ of -1. That fails the check every time, so each such cell repeats the linear search through the names. Even a hit pays a QString comparison per cell.

I want the cache keyed on the store itself: remember the RowStore's address and its column count, and look the name up again only when either differs. A missing column then costs one search per store, not one per cell. This relies on a list's stores all coming from one table's query, so a given store keeps one layout. The column count also catches a store whose width changed. A reused address with the same width would slip past, which is probably acceptable here but worth a look. Tests should pin down that the narrowed query keeps the requested columns in statement order, matches names without regard to case, drops unknown names, and keeps every row even when no columns remain.